The test sources are out of line with the project's formatting rules. In many test files the include for "common/test_host.h" sits before the "base/..." includes instead of in alphabetical order. Some arrays of test cases and some long assertions are also laid out by hand in a way the formatter would rewrite. As a result, running the formatter over these files produces noise that has nothing to do with real edits. The test files should be made formatter-clean so that later changes show only meaningful differences. No test behaviour should change.

Right now the variates test includes "common/test_host.h" ahead of "base/host.h" and "base/strings.h". The formatter sorts project includes alphabetically within a block, so it wants "base/..." first, then "common/...", then "numerics/...". The same misplacement shows up across the test tree. In the other files the header sits ahead of "base/host.h", "base/hostcalls.h" or "base/strings.h". In one file it sits even further down, after the "effects/" and "frame/" includes. I'll move it into sorted position everywhere. Because the header is probably self-contained, reordering shouldn't change what compiles. A quick build of each touched test will confirm that.

The second kind of drift is layout. The array of lambdas in InvalidParametersGiveMissing is laid out two per line, but the second column isn't aligned. The widest left-hand entry is the one for zrngbinom(g, 500, -0.1), and the formatter aligns every row's second lambda to it. I'll let the formatter pad the shorter entries. I won't reorder or regroup the cases. The loop reports each failure by its index i, so the order has to stay exactly as it is. The aligned form still gives the same number of rows with the same pairs.

In ScriptedEdgePaths, the EXPECT_EQ comparing zrngpois(r.get(), 85) against the floor/cos/sqrt expression runs past the column limit. I'll break it after the first argument and align the continuation with the open parenthesis. The expression stays the same, including the scripted values 0.999 and 0.5 that feed it.

The rng test file has similar issues. The braced list of OSENV.ZAN_RNG_* keys in SetUp needs rewrapping, and so does the Case table in MadeSeedsAndRecordSeeds. In both places I'll keep every value and its order, and only change wrapping and column alignment. I could hand-edit only the include order and leave the rest alone. But then the next formatter run would touch these same lines again, and the point is for these files to reach a fixed point.

Since this is purely cosmetic, no new test is needed. What matters is that the existing tests compile and pass unchanged. The same case count should run in InvalidParametersGiveMissing, and the indices reported on failure should mean the same thing. Running the formatter a second time on these files should produce no further changes.